In a skinned MDI frame, the skin manager's "a child is maximized" state goes out of step with the children. Today it is only cleared when a command sent through the menu bar leaves the active child unmaximized, and recomputed when a child is destroyed. Maximizing, restoring, activating, cascading, tiling or arranging children through the client leaves it stale, so the other children keep the wrong frames and the bar keeps or lacks the child's buttons. Setting a frame's Window menu also stops listing the children. The state should always follow the actual children, and the bar should repaint to match.

Right now TMdiClient tracks the maximized state in only two places. SendToActiveChild clears it with SetMdiMax(false) when the manager's MdiMaximized flag is set and the active child is no longer maximized after the syscommand. Child destruction sets it from IsActiveChildMaximized(). Every other message that changes the active child or the children's arrangement (WM_MDIMAXIMIZE, WM_MDIRESTORE, WM_MDIACTIVATE, WM_MDINEXT, WM_MDICASCADE, WM_MDITILE, WM_MDIICONARRANGE) goes straight to the default procedure, and nothing updates the state. The tests used to call SetMdiMax(true) themselves, "as the menu bar does", which hid the gap. Deciding from only this client's active child is also wrong when there are several skinned frames, because the flag is global.

So I want one place that recomputes the state. I will add FollowChildren(). It calls the manager's FollowMdiChildren, which asks every skinned MDI frame whether its active child is maximized, and then posts WM_SKINPAINTFRAME to the frame so the bar adds or drops the child's buttons. Each of those client messages goes to CallDefault first and then to FollowChildren. That way the check reads the result of the change, not the state before it. SendToActiveChild and the destroy path use the same helper. The frame's handler for WM_SKINPAINTFRAME also recomputes, so children that resize themselves and post that message stay covered.

For WM_MDISETMENU, the frame menu must still not reach the client, because that would put a real menu bar back on the frame. The Window menu should still reach it, so it can list the children. When LParam is nonzero I forward a copy of the message with WParam zeroed. Tests should cover the flag following a maximize without help, restores and arrangements clearing it, the bar's MDI buttons, and SetUp finding no flag left over from an earlier frame.